Most of the overview-figures tests run only on the SQLite file. The one exception is the lists behind the clickable figures, which get a second, hand-built pass against a database server. The figures themselves (counts as of today and earlier days, per-unit and per-department breakdowns, the empty-database case) are never checked on the server, even though the program can run there. The whole suite should run once per engine, the same way other data tests do, with the same fixture and the same expected values. Tests that touch no database should not repeat on the server.

At the moment every slot builds a `ConnectedModule` filled by `OverviewFixture::fill`, and that module is always SQLite. `listRows` talks to the SQLite C API directly through `connection.handle()`. The server coverage lives only inside `listsBehindTheFigures`. There, a `server` column in the data doubles every row, and on that branch the test opens its own `ServerDatabase`, creates the Postgres schema and fixture statements by hand, and runs the list SQL. It then replaces literal "NULL" cells with empty text and runs both sides through `numbersAsNumbers` before comparing. Nothing else in the file, `figuresAsOf` and `emptyDatabase` included, ever touches a server. So the headline numbers have no cross-engine check.

Other test files are moving to a shared pattern. `initTestCase_data` calls `TestEngines::addRows()`, `init` starts with `QITANG_ENGINE_OR_SKIP()`, and the connected module is built with `TestEngines::current()`. I want this file to follow the same pattern instead of keeping its own server setup. Then each slot runs once per engine with no per-test plumbing, and the special server branch with its separate schema creation can go. `emptyDatabase` builds its own module, so it needs the engine passed as well, as `ConnectedModule empty({}, TestEngines::current())`. `topWithOthers` doesn't involve a database, so on the server I skip it in `init` by checking `QTest::currentTestFunction()`. That matches how the data-routines test skips its pure checks.

For the lists, `listRows` should go through `connection.engine().prepare(...)` with `step()`, `columnCount()` and `text(c)`. The same function then serves both engines. The number question remains: SQLite gives "500.0" where the server gives "500". Before, the normalisation worked on whole joined rows, and only on the server branch. I'd rather apply it per cell inside `listRows`, on both engines, so the result is engine-neutral. The expected rows in `listsBehindTheFigures_data` then have to be written in normalised form ("A08|500|300|" and so on). The `server` column and the doubled rows go away.

Some edge cases need care. Normalising per cell means a blank value stays blank, because `toDouble` fails on an empty string. Codes such as "A09", names and dates like "2026-02-01" also fail to parse, so they pass through unchanged. A purely numeric code with a leading zero would be rewritten, but the fixture's bed codes are lettered, so I accept that here. Nulls matter too. The old server branch had to turn "NULL" text into empty strings, but the engine's `text()` probably yields empty bytes for a null on both engines, which is what the expectations assume. I should confirm that against the server engine. The old code also returned a sentinel "<error>" row when prepare failed. With the engine interface a failure probably surfaces as a thrown error instead, which still fails the test visibly.

The `ServerDatabase`, `Schema` and `sqlite3.h` includes become unnecessary, and `TestEngines.h` takes their place. I also need to check that `OverviewFixture::fill` and `ConnectedModule` place the fixture on the server correctly when given the server engine, since the figures tests now depend on that.

The tests should pin down a few things. Every figure and breakdown must match the same expected values on both engines. Each list must return the same normalised rows, in the same order, on both. The empty database must give zeros everywhere. The existing checks that each list has a title and one caption per column stay as they are and now run on both engines too.